Finding the nearest colour by CIEDE2000 is slow once the list of colours is large. A big thread catalogue, or the thousands of distinct colours of a photograph, makes every lookup scan outwards through the list in order of lightness. Greys and vivid blues are the worst case, because the lower bound on the difference rules out the fewest entries there. I want lookups on large lists to be much faster and to give exactly the same answers as before. That includes ties going to the earlier entry, entries switched off through the alive flags, and lookups started from a hint entry.

Today ColourMatcher keeps its distinct entries sorted by lightness, in m_byLightness with the values in m_lightness. A lookup walks outwards from the lightness it is asked for. It can only stop when the lightness gap alone rules out everything further away. For thousands of entries spread through CIELAB, that gap stays small compared with the best difference for a long time, and most of the list gets looked at. The chroma bound already in DeltaE00AtLeast could rule out many of those entries, but one entry at a time it saves little.

My plan is to group the distinct entries into a tree of boxes in CIELAB. Each box records its low and high corners and the least and most chroma of its entries. A lower bound for a whole box can then be worked out, and the search can skip the box without looking at any of its entries. Since the bound is asked of the same colours many times, I am adding an overload of DeltaE00AtLeast that takes chromas already worked out, plus ChromaOf. Other callers that bound the same colours many times, such as the smoothing of stitches, can use these too. For a short list the tree is not worth building, so I keep the lightness scan as ScanByLightness. In that case m_tree holds the entries in lightness order and m_nodes is left empty.

Several things must hold for the answers to stay identical. The alive flags must be respected inside leaves. Twins must still be reached through m_nextSame so that the earlier index wins a tie. A hint only seeds the best match so far and must not change the result. The header also needs <cstdint> for the flags' span type. A test should check thousands of random colours plus many greys and blues, some entries switched off, a duplicate, and hinted lookups, comparing index and deltaE exactly against a brute-force scan.